In the Chinese-language file open/save dialog, the detail view's columns start too narrow. A type such as "HTML 文件" and the full modification date, with time, get cut off beside the file names. Users should see a whole date and a readable type without having to drag column borders every time the dialog opens.

The ask function builds a non-native QFileDialog. It installs a name-only icon provider and puts a ChineseColumns proxy over the file system model. Nothing touches the detail view's header afterwards, so section widths come from Qt's defaults. Those defaults are probably tuned for the stock English labels and can be too narrow for the translated type text and a full "0000-00-00 00:00" timestamp. The view widget is internal to QFileDialog, so I'll look it up by its object name "treeView" with findChild. If that lookup ever fails, for example with a native dialog or a different Qt layout, the code should simply skip the resizing.

I'll base the widths on the view's own QFontMetrics rather than fixed pixels, so they follow font and DPI changes. Type and date columns get the horizontalAdvance of a representative sample string plus a few average character widths of padding. The name column (section 0) gets a generous width, about 28 average characters, so it isn't squeezed. The size column keeps its default. A test should check that sections 2 and 3 are at least as wide as their sample strings.